The benchmark's `stages` command always lets the adjustment pick the cofactor path for the final solutions from the network's size. That makes it impossible to time the dense and the sparse path on the same input file and compare them, or to check the path the heuristic would not pick. I want a way to force either path from the command line, documented in the usage text.

Today `run_stages` gathers its arguments into `words`, with the program name and the file first. It only picks out `--no-final` and passes every other argument on as program options. It then builds a `Run` with `make_run(loaded)` and times each stage. The run now has a `cofactor_path` field, which is `CofactorPath::automatic` by default, and the solution code chooses dense or sparse Qxx once per adjustment from the network size. So the benchmark only ever measures whichever path the size rule selects. I need to override that choice to compare memory and time for both paths on one network.

I handle the override in the benchmark's own argument loop, next to `--no-final`, and not as a program option. The flags then never reach the option parser, and the program's option set stays as it is. `--dense` and `--sparse` map to the matching enum values, no flag keeps `automatic`, and if both appear the last one wins. I assign `run.cofactor_path` right after `make_run` and before any stage runs, so every stage sees the forced path. The usage comment at the top needs the new syntax too. A check should confirm that each flag gives identical results and differs only in time and peak memory, and that leaving the flag out still behaves as automatic.